The editing-sequence runner times each command only by wall clock and just lists the ones that take over a second. A command that becomes too slow never fails a sequence, and the timing is unreliable anyway: it counts the runner's own checks (reading back the document, saving and rereading the map file), it swings with machine load, and debug or sanitizer builds are many times slower than release builds. I want a slow editor command to be reported as a real finding, with a limit that is fair to the kind of build in use and that ignores the runner's own checks.

Today, in SequenceRunner::Run, each step records a steady_clock time, calls the command, and computes the elapsed seconds. Anything over 1.0 s goes into the slow list with its name and argument, and nothing else happens. Check then compares the saved map and the undo count. So a slowdown leaves the finding empty, and the one number measured mixes the editor's work with the runner's own bookkeeping. The cut-and-paste check reads every object before and after, the copy check reads entity keys, and reopen saves and rereads the work file. On a busy machine, wall time also counts time spent waiting for a processor.

I'll measure two clocks together: steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID for processor time. A small CommandTime value will carry both, with a Now, a += and a subtraction. Inside the commands, the runner's verification work gets wrapped in an Unclocked helper that adds its own duration to m_Unclocked. Run clears m_Unclocked before each step and subtracts it afterwards, so what's left is the editor's work. Rather than keep a list of every command over a second, I'll keep only the slowest command by processor time, for reporting. A slow step then becomes a finding of kind "slow". It fires when processor time is over the bound, or when wall time is over the bound times WAIT_FACTOR, so heavy load alone doesn't trip it. WAIT_FACTOR, Number and Skipped probably already exist, but I need to check. Skipped("slow") lets a run turn the check off. The slow finding only replaces an empty finding, so a real correctness finding from Check always wins.

The bound depends on the build, not on a measured machine speed. That keeps it repeatable. The comment records that the same commands cost about fourteen times more processor time in an unoptimised build with AddressSanitizer and UndefinedBehaviorSanitizer. So the bound is 1.0 s for an optimised, unsanitized build, and 14.0 s otherwise. An unoptimised build and a sanitized build each take the whole factor, because I have no separate figures to split it. Detection uses __OPTIMIZE__, plus __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That only sees AddressSanitizer, so a build with only UBSan and optimisation would get the tight bound. That's worth noting.

Other things to change: the header needs CommandTime, its subtraction, the Unclocked template, m_Unclocked and slowest. Every command whose checking reads the document or the file must use Unclocked, or its own overhead will count against the editor. Wherever the old slow list was reported now needs to use slowest. clock_gettime ties this to POSIX, and process CPU time counts every thread, so background threads add to it.

Tests should pin down several things. CommandSecondsBound returns 1.0 or 14.0 depending on the build. Work done inside Unclocked is left out of the measured time. A step over the bound gives a "slow" finding with the step number and both times in the message. A step that already has a correctness finding keeps that finding. Skipping "slow" suppresses the check.